Updating a class or interface after a design change damages user code in several ways. When a part is switched off, its procedure is commented out up to the first line that merely contains an End keyword. That line can be a comment or a string inside the body, or it can lie in the next procedure if the user changed the End, which then gets commented out too. When a Function becomes a Sub, "Exit Function" inside string literals is rewritten as well. A changed event is also reported as a declaration the update could not replace. Only real statements should be touched, and no spurious message shown.

DeleteProcedures comments out the declaration line found by VXModuleText::FindLine. It then comments out each following line and stops after the first one whose raw text contains any of modVexlaneMain::ProcEndKeywords, compared case-insensitively. That test runs on the whole line, comment and string literals included. A body line such as "' End Sub in a comment" or Debug.Print "End Property" therefore ends the deletion early, and the rest of the procedure, including its real End, stays live. The opposite failure is just as bad. If the user changed the End to something that is no longer a procedure end, the loop runs into the next procedure and comments out its head and body, for example the user's own Private function typed after a generated part.

I want the same reading MendProcedureKind already uses. It takes the code part of the line through modVexlaneUtility::CodeLength, checks whether it is a procedure head, and checks whether it is a procedure end with IsProcedureEnd. To share that, I'll move the head regex out of MendProcedureKind into a file-level IsProcedureHead and add a small CodeOf helper that returns the code part of a line. In DeleteProcedures the head check has to run before the line is commented, so the next procedure stays whole. The end check runs after commenting, so the End itself is commented. Matching the start of a line against a head pattern is stricter than a substring test, so a comment mentioning "Sub" never stops the loop.

MendProcedureKind has a related flaw. It applies the Exit regex to the whole code part, so Debug.Print "Exit Function" gets its literal rewritten. I considered a fuller tokenizer, but CodeLength already treats quotes as toggles. Splitting the code part on the quote character gives the same picture: even-indexed parts are outside literals and odd ones are literal text. A doubled quote inside a literal produces an empty part at an even index, and that keeps the parity right. So I rewrite the Exit only in even parts, join them back, and record an edit only if something changed. Text after a Rem or an apostrophe already falls outside the code part, assuming CodeLength handles Rem, which the tests will confirm. The tail of the line is now taken with text.mid(code.size()), which is the same length CodeLength returned.

In ReplaceDeclarations, a member whose declaration cannot be replaced as a whole line is reported unless its part was removed or the line already stands in its new form. Events do not fit that logic. A class declares its events in its section, which is written separately, and an implementer holds no copy of an interface's event at all. A changed event on an interface therefore always produced a "left" message. I'll skip members whose MemberType() is MemberKind::Event, and update the comment above the function to say so.

The comment on DeleteProcedures should also spell out the new rules. The deletion ends at the procedure's own End, an End or Exit in a comment or string does not count, and a following head ends the deletion while leaving that procedure intact.

Tests should pin down several cases. A switched-off Property Get whose body holds an End in a comment and one in a string must be commented out through its real End. A method made into a Sub must keep Exit Function inside strings, including doubled quotes, and after Rem, while the real Exit statements become Exit Sub. A user's procedure typed after the generated parts of an interface must survive updates exactly as typed. Finally, changing an interface event's arguments must produce no message for the implementer.